Under ThreadSanitizer, posting work or bare update events to the GUI thread from other threads produces race reports that are not real: Qt and GLib hand the event and the receiver's state across threads in ways the sanitizer cannot see. The posted-call queue and the update events of the image and secret panels should run under the sanitizer with no reports, while every access in our own code stays checked.

Today the receiver object keeps its own mutex and deque of calls. Whichever thread first asks for the receiver creates it, and then it is moved to the application's thread. So the mutex and queue are constructed on one thread and used on others. The only ordering between those threads runs through Qt's uninstrumented atomics, so the sanitizer probably reports a race on the mutex or deque itself. Moving both to namespace-level globals means they are built before main, before any thread exists, and nothing can see them half made. Each bare event is also created with new in our code and deleted inside Qt's code on the GUI thread. The sanitizer watches the allocation but not the free, so later reuse of that memory probably looks like a race.

I don't want to widen the suppressions to our own code. Instead I add one helper that builds a stack prototype and lets QEvent::clone make the heap copy. Allocation and deletion then both happen inside Qt's library and are treated alike. The image control and the secret panel have to post through this helper too. Qt's event loops on other threads run on GLib, so libglib-2.0 joins the called_from_lib list. A test should post calls from many threads at once, including the first call that creates the receiver, and should also destroy a control with an update still pending. A sanitizer build should report nothing.